Two decoders in the codecs library each carry their own canonical Huffman decoder for MSB-first prefix codes: a private table class in one, and an LZX-specific table class in the other. They build the same structures (length counts, canonically sorted symbols, a direct lookup for short codes, a slow walk for long ones) and differ only in small details, so a fix to one can easily miss the other. I want both decoders to share a single prefix-code implementation, with each keeping exactly its current rules for accepting code lengths and its current decoded output.

The table class in this decoder fills `counts_` from the code lengths and checks that the Kraft sum equals `1 << kMaxCodeBits`. It then sorts symbols into `sorted_` in canonical order and writes a direct `table_` of up to 12 bits, sized for the largest table. `Decode` returns `single_` if set. Otherwise it takes `Peek16()`, looks up the top `tableBits_` bits, and skips the entry's length if that entry is filled. If not, it walks the counts length by length. The LZX decoder's `HuffmanTable` does the same work with pmr vectors, a packed `symbol << 5 | length` entry, and an extra "empty" state for all-zero lengths.

The duplication is the problem. These are two copies of one algorithm that already differ a little: the LZX copy checks each length against `kMaxCodeLength`, and this copy doesn't. Fixes and tuning would have to be made twice. I'll move both onto one class template, parameterised by symbol count and maximum table bits, whose `Build` reports the shape of the code rather than a bare bool.

I won't keep this file's class and adapt LZX to it, or the reverse. Each has a quirk the other doesn't want. This decoder handles a one-symbol set through `SetSingle` and treats everything else as complete-or-fail. LZX must accept an all-zero tree that fails only when it is used. A shape result lets each caller state its own rule. Here `Build` accepts only `PrefixCodeShape::kComplete`, so anything else, including an empty set, still fails as it does now, and `single_` is still reset at the start of every build. LZX will accept complete or empty and keep the -1 result for an empty tree. Sizing by template gives compile-time storage: `MsbPrefixCode<kCharSymbols, 12>` here, and 8, 12, 12 and 7 bits for the LZX pretree, main, length and aligned trees.

The wrapper becomes small. `Decode` keeps the `single_` shortcut. Otherwise it passes `Peek16()` to the shared decoder, skips the reported length, and casts the symbol to unsigned. The old code returned 0 on its unreachable fall-through. I'm relying on the shared decoder always matching for a complete code, which holds because `Build` only succeeds for complete codes. The `tableBits` argument is still passed per build, so the position table and the others keep their current direct-lookup widths, provided none exceeds 12. That needs a check at the call sites. After this, `kMaxCodeBits` and the `<cstring>` include may no longer be needed in this file, so I'll look at what still uses them. On the LZX side, the bit reader's `Symbol` becomes a template over the code type taking an unsigned length, and the old `HuffmanTable` and its pmr constructor arguments go away, so the decoder's constructor initialisers need a look.

Edge cases to keep: codes longer than the direct table must still decode through the slow path. Oversubscribed and incomplete length sets must be rejected. A symbol count smaller than the template capacity must work, because the position and length-code tables reuse the `kCharSymbols`-sized type. For LZX, the aligned tree's 7-bit table covers every 3-bit code, so it never takes the slow path.

Tests should pin down several things. Each decoder must still decode its existing sample streams byte for byte. Building from incomplete or oversubscribed lengths must fail here. A single-symbol set must decode with no bits consumed. A code with lengths above the table width must decode correctly. And an all-zero LZX tree must build successfully but yield -1 on first decode.